The busy-cursor behaviour is split across two tests, one for a slow call and one for quick calls and failures, even though together they describe one rule: the cursor appears only for a call longer than the threshold and clears once the event loop runs. The tests should read as that one rule, matching how related Qt and driver tests are being consolidated.

Today ShowsDuringACallLongerThanTheThresholdUntilTheLoopRuns builds a SlowProjector at kBusyThreshold + 80ms, checks that the busy cursor shows, runs processEvents and checks that it and the override cursor are gone. ShorterCallsAndFailuresShowNothing builds a second projector at kBusyThreshold - 150ms and checks that a quick read and an unreachable projector never show the cursor. I am folding the second body into the first and renaming the test ShowsOnlyDuringACallLongerThanTheThresholdUntilTheLoopRuns. Nothing about the behaviour being tested changes.

Merging does change the conditions. The quick checks now run after a slow call has already shown and cleared the cursor in the same process. That is stronger than before, because it also proves the cursor does not linger or come back for a quick call. It works because the slow half already asserts overrideCursor() is nullptr before the quick half starts. Both projectors stay alive to the end of the test, which I expect is harmless. The unreachable-projector part keeps its comment and stays as it is.